Row storage is one shared allocator behind a single lock, so workbooks processed in parallel in a batch serialize on every row allocation and free. Allocation should scale across threads. Blocks must still never overlap, even when freed on another thread or after their maker thread ended.

Today storage() returns one never-destroyed Storage, and allocate and release each take its mutex_. That is correct but contended, since every thread making or freeing rows goes through the same lock. I am giving each thread its own Storage through a thread_local pointer that is never destroyed, because rows can still be freed during exit. A block freed by another thread simply joins the freeing thread's lists. When a thread ends, a thread_local HandOver gives its free blocks, and its region if that region has more room, to a shared leftovers pool under a mutex. The next thread to start takes the pool. So the lock is only taken when a thread starts or ends, not on each call.

The case that needs pinning down in the test is blocks made by a thread that has ended. They are freed on the main thread after the maker joins. Then a fresh thread and the main thread churn concurrently, starting from what the ended thread left. Any double handover or overlap should surface in the existing no-overlap checks.